The read benchmark still carries three measurements of reading's memory: its peak, and the least memory available in which model building reads the model. They only make sense while the reader budgets its own memory against a figure it is handed, and reading is moving away from that. These measurements now test nothing real. They also force the benchmark to re-run itself in child processes and to keep its own entry point. The benchmark should go back to timing reads and reporting file sizes, with the ordinary benchmark entry point.

The benchmark file has two kinds of measurement. The timed ones read generated files of growing size: frames, long "puntual:" rows, many "combo:" rows, many names and pairs. They report time per read, time per row or reference, and KiB. Beside them sit BM_MemoriaDeLecturaPortico, BM_MemoriaDeLecturaReferencias and BM_MemoriaDeLecturaCombos, all built on medirMemoriaDeLectura. That routine first reads with a huge figure, 1e15, to learn the peak. It then halves between 0 and four times the peak plus 64 MiB, to within 0.5 per cent, for the least memoriaLibre under which funcionLeerArchivo still builds a model. Each reading runs in its own process. leerEnOtroProceso forks, execs /proc/self/exe with "--leer", and gets back two doubles through a pipe. That is why the file has a hand-written main that catches the "--leer" mode before benchmark::Initialize.

The cause is in the reader. Its file is dropping memoriaDeLectura.h and memoriaDisponible.h, and the per-query memory checks in leerEscalas go with them. The reader no longer measures what it reads against a figure it is given. The remaining memory guard is a limit on data, which the allocation tests now exercise with the data limit and procesoLimitado. So "the least memory in which it reads the model" probably no longer changes with the argument at all. The halving would collapse to its lower bound, or stop building, if the call's signature changes. Either way the numbers would mislead.

I considered keeping the peak alone, pico_MB, and dropping only the halving. But the peak still needs a fresh process for each reading. A reused process keeps freed blocks, and a plain fork charges the benchmark's own pages. So the whole exec-and-pipe machinery, the "--leer" entry point and estadoDelProceso.h would all stay for one counter. The solve benchmark already reports peak memory beside the solver's estimate. That is the estimate that still guards against the memory available, so the peak belongs there. I am taking the memory part out of this file entirely rather than rebuilding it on the data limit.

Once it is gone, nothing here needs fork, waitpid or exec. I drop sys/wait.h and estadoDelProceso.h. leerYContar, leerEnOtroProceso, columnaConCombos and the three BENCHMARK registrations go too, along with the custom main, which becomes BENCHMARK_MAIN(). The sentence in the header comment about memory on three of the files is no longer true, so it ends after the KiB. unistd.h stays, since other code in the file probably still uses getpid for temporary names. I still need to check whether sstream, fstream and filesystem are used by what remains before trimming them, and I leave them for now.

Edge cases. BENCHMARK_MAIN does the same Initialize, unrecognized-argument report, run and shutdown that the hand-written main did. Only the "--leer" branch is lost, and it has no callers left. Any script that ran the benchmark filtered to the memory cases will now match nothing, so that needs a look. The temporary file "orvelta-bench-memoria-<pid>" is no longer created, so nothing can be left behind if a read fails partway.

What to check afterwards: the benchmark builds and links against the reader's current signature. Every remaining case runs without "the generated file was not read whole". The listing no longer contains the MemoriaDeLectura cases. Checking that reading refuses cleanly under a tight data limit, with the limit given back, belongs to the allocation tests, not to a benchmark.